When the file chosen for a restore is a Unix domain socket, the restore reports a generic open failure built from errno. It should be turned away the same way as FIFOs, device links and folders are: as "not a usable backup". The restore check should also cover sockets, so that this case stays classified correctly.

At the moment OpenRegular opens the path read-only and non-blocking. When the open fails, it fills the error from errno and returns OpenResult::Failed. The non-regular classification only happens after a successful open, when the descriptor is stat-ed. A socket cannot be opened at all, so it never reaches that check and is reported as a plain failure instead of NotRegular. My fix is to save errno first, then stat the path when the open fails. If the path exists and is not a regular file, I return NotRegular. Otherwise I report the saved errno. I capture errno before calling stat so the message does not get clobbered. A missing file still takes the Failed path, because stat fails too.

For the test, I add a "socket" row to restoreTakesOnlyAUsableBackup_data that expects rejection with no error text. makeChosen builds the socket by binding an AF_UNIX stream socket to the chosen path. It reuses the writer descriptor so the existing cleanup closes it, just as it does for the FIFO writer. sun_path has a fixed size, so I only count the setup as made when the encoded path is shorter than that buffer. The temporary path could be long, and that condition makes the test report a failed setup rather than pass silently. The test pins down that a socket yields no error message and is not taken.